Setting a progress bar's Value outside its Min..Max range currently throws a plain C++ out-of-range exception. It should raise a numbered run-time error, invalid property value, so the form reports it in a box and ends the program like any other run-time error.

Today ProgressBar::setValue throws std::out_of_range with an internal English message when the value falls below min_ or above max_. That bypasses the RunTimeError path, which carries an error number and a description. The errors header comment also frames RunTimeError as the case of a procedure with no handler for it. It defines kErrorOverflow and kErrorTypeMismatch. I am replacing kErrorTypeMismatch with kErrorInvalidPropertyValue = 380, the number for a property given a value it cannot take. I also need to check that nothing still uses kErrorTypeMismatch. I am rewriting the comment so it describes what actually raises these errors, overflow and bad property values, and states that no procedure handles them.

In control.cpp, setValue will throw RunTimeError(kErrorInvalidPropertyValue, "El valor de la propiedad no es válido"). For that, the file includes the errors header, and the includes switch to full project paths. The comparisons stay the same, so Min and Max themselves are still accepted. A test should set Value just below Min and just above Max and expect RunTimeError with number 380. It should also confirm that the boundary values still pass.